The SNMP trap table editor, like the other table editors, takes the whole Workspace. Because of that, its tests have to set global workspace flags to change how the grid behaves. I want the editor to depend only on its table file's path, the texts and its grid options, so it can be built and tested on its own.

Right now TFSNMP_Trap_Access is built from the Workspace and a Prompter. The SnmpDialog fixture passes ws in, and the test of Enter movement and header auto-size sets ws.enterJumpsToNextField and ws.autoSizeColumnsOnDoubleClick before it runs the dialog. The editor therefore reads those settings from the workspace, which ties the editor to the project and to the settings objects. The base TableEditorDialog now takes a path source, a StringTable and the prompter. The window's factory hands each editor a lambda that reads ws.files.*file and then calls setGridOptions. The SNMP test fixture has to match that.

In the fixture I build the dialog from a lambda that returns ws.files.snmpTrap, plus ws.strings and the prompter. I use a lambda rather than a fixed string because the fixture can fill ws.files after the dialog member is constructed. The settings test now passes the options with setGridOptions using designated fields, instead of writing workspace flags. The test should still pin that Enter skips the hidden On CMD column, that the last column wraps, and that double-click auto-size follows the option.